When a session is removed while its pulled changes are still with the workers and is then registered again under the same id, the wait for those workers treats it as never removed. The sync id then gets stored even though that pull's events were dropped, so changes are silently skipped. The wait should count such a session as removed.

Today pull::WaitForWorkers only asks the registry whether the session id is still registered. Removing a session and adding it back under the same id passes that check. The wait then returns 0 and the caller stores the next sync id, while the events from the pull went away with the removal. EventManager already keeps a per-session removal count (Removals), so I take it before the pull, inside ProgressSyncer::PullEvent, and pass it into WaitForWorkers. The helper then counts the session as registered only if Find succeeds and the count is unchanged. I don't compare registry entries instead, because a re-added entry could look identical.

The shared signature changes, so every caller needs the count. In the Syncer, awaiting_ entries must carry the count too, since SettleAwaited waits again in a later round. DropRemovedAwaited should also drop entries whose count has moved. A test should remove and re-add a session while its events are pending and check that no sync id gets stored and the wait returns -1.